Seeking a hand-typed text that is not a date in a date index order (NDX or NTX) lets a raw conversion failure escape the engine. It should raise an ordinary engine error naming the text, and the order should stay usable afterwards.

The date-key path in the tags calls AsDate on whatever the user typed, and its conversion exception leaks past the engine. I want one shared day-number routine in VRobjIndexTag that converts that failure into an engine message. The NTX, CDX and date-key-form paths then go through it. While touching these families, I also see that the block I/O in this file is copied almost verbatim into the MDX, CDX and NTX files, and the copies have drifted. Here, PageEndRefresh rounds with size + kBlockSize - 1 in 32-bit arithmetic, which could overflow for a file near 2 GiB. The NTX version already widens to 64 bits.

So I move the reads, writes and unit counting into protected helpers on VRobjIndexFile, and this file passes kBlockSize as the unit. The families that address pages by byte offset pass a unit of 1, and CDX and NTX multiply the count back up. The helpers keep the behaviour: reads return false with no disk, a negative page, or an end past the int32 limit, and writes raise kFileTooLarge. A test should seek "K050" in both NDX and NTX date orders, expect an engine error that names it, and check that the order still works after.